The search on the payment register builds its own copy of the register's select list, the same column list the rest of the form already uses. Search should use the shared column list, keep its limit of 1000 rows, and send the same statement as today.

Today searchStatement assembles the query itself. It writes " select Top 1000" plus the payment ID, number, date, payee, amount and the cancel and posted cases, sets the gap to two spaces, and adds " where phCompanyID=" followed by the financial-year condition. RegisterQuery::Vouchers already produces that select list, the default table, the two-space gap and the company condition, but it has no row limit. So search keeps a near-identical literal that can drift from the shared one. I'll give Vouchers an optional top argument, defaulting to 0, that inserts " Top %1" after " select" only when it is positive. Existing callers keep their exact text. Search then calls Vouchers(GIntCompanyID, 1000) and adds only the financial-year condition.

The generated text should match the old one. In both, the first case ends "'Yes'" followed by two spaces before "when 0". The only column name with a capital first letter in the list is PhPayee, which both use. Search still overwrites the table with GStrTableMain unconditionally, as it does today. The department clause still follows the year with no blank. A test should pin the full search statement, including "Top 1000", the company condition coming first, and the year and department conditions in order.